In the analyzer window, the File menu's Open, Save, "Load sound profile (Ch1)" and "Save as sound profile (Ch1)" entries are greyed out and do nothing, and the control column has no way to put the current chart into a memory or to paste stored charts back. Users need to save and reload chart files and sound profiles, and to keep charts in memories A, B and C for comparison. They also need a row above the chart for the extra chart's tools. The form should offer these controls so that the window and its parts can drive them.

Today the form builds the control column from the interface section, the presets, the channel section, the level section and the module buttons. The chart column has only the view tools' row above the chart. In the File menu, BuildMenus creates Open, Save and the two sound-profile entries in a loop that disables them at once. A comment says they come in a later version. Since the form keeps no pointer to these actions, the window cannot connect them to anything.

The window is gaining two parts, an extra chart and a chart-files part that handles the File menu. The form has to give them places to live. The form holds no behaviour; the window connects the controls and the parts bring their own widgets. So I keep that split. The form gets a reference to TExtraChart and places its ToolRow in the chart column under the view tools' row. Before adding that row, I call addStretch(1) on it so its buttons pack to the left like the row above. The four File actions become public members Open1, Save1, Overlay1 and SaveassoundprofileCh11, named after their object names, and they are no longer disabled. The chart-files part then connects them through ConnectMenu. I also add a separator between Save and the sound-profile pair so the group reads better.

For the memories I add a BuildMemory section and place it between the level section and the module buttons. It has a "Memory" heading with language tag 400 across three columns. Under it are three tool buttons, A, B and C, named sbMemoryA to sbMemoryC, each with a tooltip that says it stores the chart in that memory. A full-width Paste button with tag 405 sits below them. The buttons live in a three-element array plus sbMemoryPaste, so the window can connect them by index. That fits the header's note that tags 0, 1, 2 store and -1 only shows the manager. The window's loop from -1 to 2 probably takes advantage of that.

I could have the form enable the memory buttons itself. However, the copy & paste manager belongs to whoever owns the window, which hands it over through SetMemoryOpener. Until that happens a click has nowhere to go. So every button starts disabled and the window enables them once it has an opener. I want the section to look right while disabled, so each button gets an Expanding horizontal policy and the three share the row evenly.

The one edge is the loop that builds the letters. I compute QChar('A' + m) for m from 0 to 2 and index the array with a size_t cast, which keeps it within its three slots. The heading and Paste texts here serve only until the language system replaces them by tag. The letter buttons have no tag, which is probably fine, since single letters need no translation.

Other things must change too. The header needs the new members, the forward declaration and the constructor signature. BuildComponents must create FExtraChart and FFiles before the form and pass the extra chart in. The comments in the header and in the window header should describe the memories and the extra row. A test should check several things. The four File actions exist and are enabled. The memory buttons carry their object names, start disabled and become enabled after SetMemoryOpener. The extra chart's row sits between the view tools and the chart.